The parser tests are spread over five small test cases that each repeat the same call-and-compare pattern, and across the suite several tests cover the same ground as others. That makes the suite longer to read and maintain without adding coverage. I want the parser tests consolidated: the plain "this input parses to that description" checks should live together in one compact table, and the tests that need a document object should be grouped sensibly. Every input and expected result checked today must still be checked, and when a case fails, the report must say which input it was.

Today this file has five tests: ElementsAndCharacterData, Errors, AttributesAndReferences, PassedOverConstructsDeclarationAndDoctype and LineNumbers. Most of their bodies are the same statement over and over, EXPECT_EQ(parsed(text, keepData), expected), with only the inputs changing. The split into topics costs a test registration and a heading each, and it hides that the cases all share one shape. The only checks that truly need their own setup are the partial-failure check on "<a/>\n<b></c>", the declaration and doctype fields, the long doctype, and the line numbers.

I'll fold all the one-line checks into a single table of records holding the text, the expected description and a keepData flag that defaults to false, then loop over it with one EXPECT_EQ. Streaming p.text into the failure message keeps a failing row identifiable, which the separate lines used to give for free through their source line numbers. The partial-failure check stays after the loop in the same test, since it needs a live XMLDocument to show the root survives. The declaration, doctype and line-number checks go into one test, DeclarationDoctypeAndLineNumbers. The second document there gets its own name, lines, so it doesn't collide with document.

I could use a gtest value-parameterized test instead. It would report each row as its own test, but it would also register dozens of tests, the opposite of what I'm after, and it needs more scaffolding than a plain loop. EXPECT_EQ inside the loop already keeps going past a failing row, so no coverage is lost.

The types need care. The input with an embedded NUL has to stay a std::string_view built with an explicit length of 9, or the NUL would cut it short. For the same reason, the text member must be a string_view and not a C string. Two expected results also contain a NUL and are built as std::string with length 6. So the expected member has to be a std::string, not a const char* or a view into a temporary. Rows that pass keepData as true must say so explicitly, and every other row relies on the default. The comments on individual cases, such as the NUL ending the text, the stray end tag, the dropped attribute with no "=", and the unquoted declaration value dropping a, should stay next to their rows. The case "<a/><?xml version=1.0?>" moves out of the declaration test into the table, because it is just another parsed() comparison.

Elsewhere in the suite, other tests are being trimmed or merged in the same spirit: the writer's small no-indent case moves into NodeKinds, and the two solution-writing runs become one test. I won't touch the parser or the describe helper. Nothing here changes behaviour, so what the tests pin down must be exactly what they pinned before.

Checking that means comparing each old EXPECT_EQ against a table row for the same text, expected string and keepData value. That includes the reference edge cases: &#321;, &#1a;, &#xz;, the empty &#; and &#x;, and the malformed references that are kept as written. It also includes the CR normalisation cases and the unclosed-input cases that give "-". After rearranging, the whole table should pass unchanged. A deliberately wrong expected value should produce a failure that names the offending input.